When an animated GIF is shown through a prepared composition that has no mask, the widget does not report that it paints opaquely unless every frame covers the whole picture with no transparency. A full, unmasked composition should count as opaque, so that needless background painting is avoided.

Today `PaintsOpaque` returns false when the picture is smaller than the widget. It returns true when `BackStyle` is 1, and returns false for a nonzero offset or a composition mask. Otherwise it walks every frame and returns false if any frame is transparent or doesn't span the full GIF size. That frame check is the right question only when raw frames are what get drawn. When `Composition().Composite()` exists and has no mask, the composite itself is what gets painted, and it is opaque everywhere regardless of how partial or transparent the individual frames are. So a GIF built from partial frames is wrongly reported as non-opaque.

I put the composite check after the mask and offset tests, so a masked composition or a shifted picture still returns false. It goes before the frame loop, which still decides the case with no composite. This ties in with the player's smaller present budget, which probably leans more on composition for large GIFs. A test should cover two cases. A GIF with partial or transparent frames and an unmasked composite should report opaque. The same GIF with a mask, or with an offset, should not.